Two faults let the converter report a drawing that is not where the user looks for it. If the output file, or its save folder, is removed or renamed while a conversion runs, every write still succeeds, and it ends with "変換が終わりました。" although no drawing is at the chosen path. When the user stops a conversion, a failed close is ignored and the truncated file is kept as if it were good. A further fault: an NC name of kanji can give a drawing name that fits in Shift-JIS bytes but is too long for the disk once stored as UTF-8. Each case should be reported as a failure.

Today the stopped branch of `convert` only checks `dxf.flush()`. When the flush succeeds it sends the stop message, calls `end_ui`, and closes both files, but it never looks at what `dxf.close()` returns. A delayed write error therefore goes unseen. I want the stop path to flush, send the message, close the NC file, and then treat a failed close the same as a failed flush: remove the DXF, report `kMsgWriteFailed`, call `end_ui` and return `Outcome::write_failed`. Both branches then close the files before `end_ui`. The comment in the header that gives the order of hooks for a stop has to say this now.

On the normal end of input, the writer has no way to see that its file lost its name. Writes to an unlinked inode, or to a file in a folder that was renamed, all succeed. So I need a check on the open descriptor, made before close because the descriptor is gone after it. The writer gets `still_at(path)`. It checks that the open file still has a link, and that the path now resolves to the same device and inode. If the file is not in place, that counts as a failed write. This means I must also stop calling `remove_file(dxf_path)` unconditionally. If another file has taken that name, it belongs to someone else, so I remove only when `in_place`. Comparing file names alone would not be enough, because it cannot tell a rename apart from a replacement.

For `output_path`, the existing 255 limit counts Shift-JIS bytes. A kanji is two bytes there but three bytes on disk, so a name can pass this check and still exceed the disk's limit for one name. I convert only the last part of the path with `sjis_to_utf8` and compare it with `NAME_MAX`. Folders are already covered by their own names. If the conversion fails, I let the path through here. Probably the open that comes later rejects it anyway. The header comment for `output_path` should mention the new limit.

The tests should pin each of these down. One case is a name of 83 kanji that fits in Shift-JIS but gives `kPathTooLong`. Another set runs a long conversion and, at the second progress update, removes the save folder or renames the drawing. For each, it expects only `kWriteFailed` and checks the folder tree at the end, with a renamed drawing left in its new place untouched. Separately, the reader no longer opens folders, so the case where the NC path names a folder now expects "not found", and an earlier drawing with the same name stays untouched.